A column whose first empty (null) value falls on the first bit of a bitmap word, such as row 64 or row 1088 of an integer column or row 128 of a float column, does not reliably read back as empty. Every stored value, including such nulls, must round-trip exactly for integer and float columns alike.

The round-trip test already covers nulls early in a column and nulls late in a short one (70 and 129 of 130 rows), but never a first null at a nonzero multiple of 64. My guess is that the null bitmap is created only when the first empty value arrives and is sized from that row's index by rounding down to whole words. If so, it ends exactly at the bit that needs setting, so a first null at 64, 128 or 1088 writes or reads past the end. I still need to confirm this against the allocation code. The fix is to size the bitmap for index + 1 bits, and to check that any later growth path rounds up the same way instead of patching just one caller.

Float columns probably store their values separately from integers, so I want the same edge case pinned down there as well. The new cases write 1100 integers with nulls at 64 and 1088, where the second null stresses growth far past the first word, and 200 doubles with a null at 128. Neither case has overwrites, so any failure can only come from the initial write and read back.